When a file can't be opened because descriptors ran out (EMFILE, ENFILE), the error gives only the bare system reason. That points the blame at the file. The message should say the process or the system has used up its descriptors. The same errno wording should also be available for errors raised outside the file-opening code, such as database connections.

Today the file-loading code has a private ErrorReason helper in an anonymous namespace. It returns std::system_category().message(error), and ThrowOpenError and ThrowCreateError append that text to their "Cannot open file" and "Cannot create file" messages. For EMFILE or ENFILE the text is just "Too many open files" or similar. Someone reading it next to a file path will look at the file, when the real cause is descriptor exhaustion in the process or on the machine. I'm also adding SQLite file checks and ODBC connection handling that stat database files and need the same errno wording. A private helper can't serve them.

So I'm promoting the helper to a public SysErrorMessage(int) declared in the header. It keeps the system text and adds a parenthetical: "the process" for EMFILE, "the system" for ENFILE. I'm appending to the text rather than replacing it, so the platform's own wording survives. Both throw helpers switch to the new function. Tests should pin down three things: ENOENT text unchanged, EMFILE and ENFILE carrying their suffixes, and an open error's message including the suffix.